When the Error List wraps words, which its other columns need, the File column's paths wrap too. A path is one long word, so wrapping cuts its folders at both ends and loses the left elision that keeps the name visible. File paths should stay on one line, elided on the left, whatever the view's word-wrap setting.

PathItemDelegate::initStyleOption calls the base QStyledItemDelegate and then sets textElideMode to Qt::ElideLeft. It leaves the option's features alone. When the view has word wrap on, the option arrives with WrapText set and keeps it, so the path is drawn wrapped and the left elision never shows the end of the name. The fix is to clear WrapText in the delegate after the base call. Turning off wordWrap on the whole view would be wrong, because the Error List's other columns rely on it. Only the path column should stop wrapping.

The existing test in fileColumnShowsTheNameEnd builds the option by hand, so it never sees the wrap flag. I will first check that view->wordWrap() is true. Then I will set WrapText on the option the way the view would, and verify that after initStyleOption the elide mode is still ElideLeft and WrapText is cleared.